Screens in the app keep loose pointers into shared top-bar and body areas, and those areas are wiped by hand whenever the user switches screens. Every screen ever visited is kept alive in a list and refreshed by an explicit broadcast, and each screen has to check whether its widgets still exist before it touches them. This is fragile. A screen can outlive its widgets or the other way round, and refreshes go to screens nobody is looking at. I want each screen to be a proper page that owns its own areas. The page on show should update itself whenever the data changes.

At present, TillwiseApp keeps two long-lived frames, top_bar_frame_ and screen_frame_. A ScreenFactory receives both of them along with the Database and a Localization pointer, and returns a std::unique_ptr<Screen>. Each built screen is pushed into all_screens_, a vector of key/unique_ptr pairs, so the last object for every key stays alive. Between screens, clear_screen calls a helper that deletes the area's direct child widgets and its layout. ScreenBase makes up for all this with own_widgets, alive and ensure_alive, the last of which throws a StaleScreenError, and its destructor deletes body_ and bar_ so widgets never outlive the handlers they call into. notify_screens_refresh refreshes the current screen and then every remembered one, ignoring their failures. That means several ownership schemes fighting over the same widgets.

I am making Screen a QWidget. It is built as a child of a parent widget, and it lays out its own top-bar frame and body frame, keeping the object names "top_bar_frame" and "screen_frame". The factory signature becomes Screen*(Database&, Localization&, QWidget* parent), so Qt parenting decides lifetime. Localization becomes a reference: the fallback that built a private Localization when none was supplied goes away. The app then tracks only the page on show, as a QPointer<Screen> plus current_key_. top_bar_frame() and screen_frame() become computed accessors that return nullptr before the first page. all_screens(), clear_screen and notify_screens_refresh disappear.

For refreshing, I could have kept the broadcast and limited it to the current page. But the store already emits DataFile::changed, so each page connects to it and refreshes itself. Any write, from any screen or from the hourly sweep, then updates the page on show with no central list. Accordingly, periodic_update now announces the sweep as a change of the data file instead of calling refresh directly, and I am rewording its comment to match.

The edge cases are about switching pages and shutting down. A page being replaced may still receive a queued or re-entrant changed signal. So retire_current_screen marks it retired and disconnects it from the data file before it goes, and on_data_changed returns early when retired_ is set. A refresh that throws must not turn the writer's action into a failure or escape into the signal, so on_data_changed catches the error and reports it through refresh_failed. The pages must also go before the store. tear_down deletes container_, which holds the pages, before db_ is destroyed. MainWindow now holds the localization rather than the app, so start_up and tear_down switch to set_localization. The screen subclasses, such as DashboardScreen, need the new constructor and Q_OBJECT. The localization default-text arguments go too, which the nav entries reflect. main() and the test factories probably need updating for the new signature.

Tests should pin down the following. Showing a screen replaces the page and makes the old one disappear. current_key() follows navigation. top_bar_frame() and screen_frame() return nullptr before the first show and the current page's frames afterwards. A data change refreshes only the page on show; a retired page does not refresh. A throwing refresh is reported without breaking the write. The hourly run triggers a refresh through the changed signal and re-arms the timer even when a step fails.